When the app starts and the keychain answers slowly with a stored session, the passenger may already be signing in on the new sign-in screen: a code asked for, a sign-in sent, the wallet's web or quick sign-in, or a number asked for to bind to the wallet account. The stored session arriving then must not sign anybody in or close the screen. If the passenger later closes the screen without signing in, the stored session should be used. Every one of these starting points needs this behaviour pinned down, so that none of them can quietly break it.

The new sign-in screen, NewLoginViewController, keeps an m_attempt that records what the passenger has begun. Its wallet path now enters bind mode on the BindMobile verification without calling m_attempt.codeAsked(). Probably the attempt already counts as begun from the wallet sign-in that led there. On the older flow, VerifyViewController drops its own SignInAttempt. The attempt held by the screen that leads to it is now documented as covering "the screens it leads to". With that much moving, I want a test on the new screen that pins the outcome for every place a sign-in can begin. The bind case matters most, because it no longer marks anything itself.

The test starts from a signed-in passenger, 1001, whose session is saved. The keychain is set to Holding, and the app restarts and loads. I hold the StartUse reply, so the passenger's own request stays in flight. For "sign-in" it carries a sign-in reply and otherwise a wallet reply. VerifyAliQuickLogin gets the same held reply, except in the bind case. There it answers at once with a wallet reply whose token is empty, which should lead to bind mode. Then I drive each place: enter the number and tap verify, enter number and code and tap log in, post a kQuickLoginResult notification with a 9000 result, or call aliLoginSuccessWithToken and advance the clock by kVerifyDelayMs. The same call and clock step serve both the wallet web page and the bind case.

Before the keychain answers, I wait until the held request counts one or the code is answered. For bind I also wait for the quick-login button to hide, so bind mode is really showing. Then the keychain is switched to AtOnce and answerHeld() runs. The checks are: the session state is HeldBesideSignIn, nobody is signed in, and the sign-in has not closed.

The second half covers the passenger giving up. After cancel() and one kPresentationMs step, uid should become 1001 again. This proves the held session is still usable and not dropped. Because there are several async hops, I use QTRY_* with kWaitMs instead of fixed waits.

The older flow gets a matching test for "a code asked for the number" and "a password sent". In the password case, releasing the held Login reply has to sign in 3002 over the held session. The entry screen must also stay open, since that is where the attempt now lives. I still need to check that nothing else relied on VerifyViewController's own attempt, and that its header no longer includes SignInAttempt.